The calendar has no user choice for the old-calendar words: the rokuyo, the old (lunar) calendar date and the twenty-four solar terms. Users want options checkboxes for each. They should be saved in the settings and applied to the calendar at startup, with the solar terms on by default.

ApplyCalendarSettings copies the saved settings onto a TZoQuillmereCalendar: neighbour jump, grid, day text, schedule display, first-line-only and the memo sign. The calendar already has a SetShowRokuyo setter, and it is gaining SetShowKyureki and SetShowSolarTerms as well. Nothing at startup sets them from the stored values, so a saved choice would be lost at the next launch. The setting table is getting ShowRokuyo, ShowKyureki and ShowSolarTerms entries. Their defaults are "0", "0" and "1".

So I add three calls here next to SetShowDayText. Each reads the matching setting:: accessor, so this follows the existing pattern and avoids a separate load path. The options dialog's apply code sets the same three values and refreshes the date titles. The startup path probably needs a look too, to make sure the title band reflects the loaded values. A test should check that the terms are on from the start. It should then check that toggling all three boxes and pressing OK updates the calendar, the settings and the title band.